The end-to-end test for clipboard use between two editors covers copy, paste, a foreign program reading our clipboard format, and garbage in that format being refused. It never exercises the editor's own Copy command (Ctrl+Y), which takes a selected statement and lets the user click to place a duplicate. A regression there would go unnoticed. The test should show that the Copy command really inserts a second instance of the statement in the saved file.

The ClipboardBetweenTwoEditors test ends right after checking that garbage in our clipboard format is refused, confirming that the second editor keeps running and never logs "insertion mode". Since the second editor is still open with a document holding "z" and "p", I can extend this test rather than start a new one with its own launch and temp files. The placed copy lands near the pasted statement, so it also checks that the earlier refusal left the editor usable.

The flow mirrors what a user does. I click the middle of "z" and wait for "select segment". I send Ctrl+Y and wait for the insertion-mode log line tagged CMD_EDIT_COPY. Then I click lower on "p" (at 0.8 rather than 0.5, probably so the insertion point falls below it) and wait for the "insert … placed" line. I build every log wait from the same fresh offset so earlier lines cannot satisfy it. Then I save, reload the layout of the second file, and find "z" again. The copy should sit two statements after it, with "p" between, so I assert z->next->next exists and reads "z". The assertion checks the saved structure, not only the log. I also update the comment above the test to mention the Copy case.